The node-rect test report only lists nodes bound in live tables, each with its window rectangle and a shown flag. That leaves a scripted player blind to many things it needs: the rows a table keeps, what labels say, captioned buttons, and clickable board choices such as highlights. Without them, tests cannot find or check those targets. The report should cover all of these.

Right now writeBoundNodeRects walks each NodeBindings table with forEachBound. For each node it writes "<prefix><name> x y w h shown", using windowRectOf for the rectangle and shownInRunningScene for the flag. Kept rows are never written, and no text goes on any line. So a test can see where a label is drawn but not what it reads. Buttons built outside the bindings, and board choices like HighlightLayer, do not appear at all. I will route the bound nodes and the row nodes (forEachRowNode, named "<name>.<row>") through a single line writer. When the node is a CCLabelProtocol, its text goes at the end of the line, with newlines turned into spaces so it stays on one line.

Next I walk the running scene depth first and skip any invisible subtree. Every CCMenuItem whose first label has a caption becomes "BUTTON::<caption>", with spaces turned into underscores so the name is one token. Board choices need some way to opt in, and a bindings entry does not fit them. So I am adding a small ReportedNode interface with a reportName. Each shown node that has one gets the name "<name>.<n>", counted per kind in drawing order, and HighlightLayer takes "HIGHLIGHT". The test should check that kept rows carry their texts and shown flags, that a captioned button is listed while hidden buttons are left out, and that the counts skip hidden reported nodes.